PUT, MKCOL and COPY each carry their own copy of the same steps to prepare a new entry: check the folder, evaluate the "If" header, check locks, claim the name, and test whether the name is taken. These copies can drift apart. The steps should live in one shared place, and each handler's replies should stay as they are today.

Today DavPut, DavMkcol and DavCopy repeat one sequence. Each opens the target's parent folder and replies 409 if it is missing or 500 otherwise. Each evaluates the If header against the request's own path, then runs CheckNewEntryLocks on the target. Each claims the write with ClaimWrite and replies 423 when another write holds the name. Last, each asks KeyShown whether the name is taken. Only COPY differs: its target is the destination, while the If header is still evaluated against its source path. So I'll declare a helper in this header that takes both path and target and returns either the reply or a result carrying the claim and the taken flag. The callers keep their own answers to a taken name: 405 for MKCOL, 403 for PUT, and 412 or 403 for COPY depending on Overwrite.

The claim has to live in the returned value so it stays held until the write ends. PUT moves it into PutReceiver. COPY no longer has a local locks reference, so it calls LockTable::Shared().Realize. Tests should check that every handler returns the same status codes as before, in the same order, and that the COPY If header is still checked against the source path.